The unit column of the symbol table does not behave like the description column beside it. Return, Escape, Tab, Shift+Tab and the Up/Down arrows do different things in a unit cell than in a description cell, and the dropped list of unit names can take the arrows for itself. Users moving through the table by keyboard get surprised. A unit cell should open, commit, cancel and move exactly as the description cells do. It should still offer the unit list file's names and drop the list when the cell is chosen. Typed units must stay exactly as typed.

Today the unit cell has no real cell editor: the delegate's createEditor returns nullptr for the unit column. Instead, StringGrid3SelectCell moves one shared InboxCombo over the cell, mapped into Panel_step2, fills in the cell's text, remembers the row in UnitEditorRow, shows it and drops its list. Any key behaviour beyond the widget's own comes from hand-made hooks. An exit event stores the unit through InboxComboExit. Tab goes through CMDialogKey, which hands the focus back to the grid and re-sends the Tab. The list view filters keys so typing goes into the text. Escape, Shift+Tab and Up/Down are not routed the way the grid routes them for its own editors, so the unit column drifts from the description column. Each key would need its own patch.

The cleaner cause to remove is the floating widget itself. I'll make the symbol table's delegate open a combo as the grid's editor of the unit cell. Then the grid's own editing machinery gives Return, Escape, Tab and Shift+Tab the same meaning as in any cell, and the hand-made Tab path and row bookkeeping go away. The combo is a small subclass built per edit from graf_.UnitNames. It is editable, with NoInsert, duplicates allowed and no completer, so a typed unit is never added, completed or matched. setEditorData sets the text under a signal blocker and selects it all, so typing replaces the unit as in a plain cell. setModelData calls InboxComboExit with the editor and the row, which now stores from the given combo rather than the shared one. updateEditorGeometry keeps the old placement: one pixel in, one pixel wider, at least the list's height. IsUnitCell also requires the row to be below FixedRows, so headings never get this editor.

Two things need care. Up, Down, PageUp and PageDown would pick names in a combo; I'll forward them to the grid so they move rows, leaving Ctrl and Alt combinations alone. In the dropped list, typing and editing keys close the popup and are re-sent. This now includes Return when no arrow was used, plus Tab and Backtab. The re-send goes to the editor rather than its line edit, so the grid's handling of Return and Tab sees them. The "arrows reached an item" flag moves onto the editor and is reset in showPopup. showPopup also restores the text selection that dropping the list clears; otherwise a typed key would no longer replace the unit.

Dropping the list on choosing the cell moves to a currentCellChanged connection that defers ShowUnitList by a zero timer. ShowUnitList keeps the rule that a press must be released first, by setting UnitListOnRelease. Otherwise it finds the open editor through a new UnitEditor() accessor, via indexWidget of the current index, and drops the list only if it has names, is visible and has focus. StringGrid3SelectCell then just allows every cell.

Elsewhere, the header has to follow. InboxComboExit takes the combo and row, CMDialogKey goes, and UnitEditorRow and UnitListNavigated are probably dead. The names read from the unit list file must be kept as UnitNames rather than loaded into InboxCombo, and InboxCombo itself is probably no longer needed. That loading code still needs a look. The delegate now holds a non-const TGraf to call InboxComboExit.

Tests should pin each key against the description column, probably as data-driven cases: Return commits, Escape restores, Tab and Shift+Tab store and move, Up/Down move rows. They should also check that Return with the list dropped keeps the typed text unless an arrow chose a name. Existing tests move from InboxCombo to UnitEditor() and CloseCellEditor, and check the editor's position relative to the cell. Clicks in tests should land on the editor when it covers the cell, and typing of non-ASCII letters such as Ω and ° should arrive as key text.